The run view keeps its own copy of each click's plan: the domain, datum, side lengths, walk count, walk kind, start nodes and section axis. Every time a click is planned, the view copies these over field by field from the calculation plan. So the same description of a problem lives in two shapes, and every new field has to be carried across by hand. The view should keep the click's calculation plan exactly as it was planned. The domain picture should still draw the grid, its aspect, the removed block of the L, the colour span and the end counts exactly as before.

Right now the snapshot that the domain picture draws from holds a separate view-side plan struct with flat fields. `gridRect` reads `plan->lx` and `plan->ly` to set the aspect. It falls back to 1 when either value is not finite or not positive. `nodePoint` and `paintEndCounts` read `plan->domain.nx()` and `plan->domain.ny()`. `paintEvent` reads the domain to hatch the part beyond the inner corner. The colour range in `show` reads `domain.a()` and `domain.b()`. All of these values originally came from the calculation plan, copied over in `RunView::planned`.

The snapshot is changing to hold the calculation plan itself. That plan now bundles the problem description (domain, lx, ly, datum) into a nested problem, and keeps the walks, walk kind, nodes and axis beside it. The boundary grid is no longer part of the plan; the view receives it as its own argument to `planned`. Once that happens, every access in this file goes one level deeper, through `plan->problem`.

I could have kept the old flat struct and filled it from `plan.problem`. But that keeps the duplication the task is meant to remove. I could also have added forwarding accessors on the plan. That just hides where the data actually lives. Going through `problem` explicitly matches how the tests already build plans and the run view reads them, so I am taking that route. Where it matters, I will bind a local reference, as `paintEvent` already does with `domain`. Elsewhere I will just spell out the path.

The behaviour has to stay the same. The aspect guard still checks both lengths for being finite and greater than zero before it uses them. The node spacing still clamps nx and ny to at least 1. `gridRect` and `nodePoint` still check the plan for presence before they touch it. The hatching condition, `a < nx && b < ny`, is unchanged. The one thing I want to confirm is that every other reader of the snapshot plan compiles against the new member paths, since the old struct is gone: probably the chart code and the section handling in RunData.

For tests, the existing ones should simply move over. The RunData section test builds the plan from a problem and checks that rows come out in node order. The point-click test checks that end counts land only on stopping nodes of `plan->problem.domain`. The exact-solve test passes the grid separately and still expects Pending while the view is closed. A test on the picture that pins the aspect for lx 1.5 against ly 1.0 would catch any lost field.